Command history is read by parsing the profile's INI file directly rather than through the profile object, so it ignores the value-length limit that the other profile string reads apply. Callers need a way to tell a missing entry from an empty one, with the same limits.

Today `GetProfileString` calls `GetPrivateProfileString` with a hard-coded 4096 and can only return a default. It cannot say whether the key exists. So `ReadCommandHistory` reaches past `AppProfile`: it calls `ReadIniFile(profile.Path())` and `IniLookup` with a found flag. Its stored commands skip whatever length limit the normal path enforces, which is probably a cap at one less than the buffer size. I'll give `AppProfile` a lookup that returns an optional string. It is empty when the file can't be read or the key is absent. Otherwise it returns the value, cut to at most `kProfileValueChars - 1` characters, and that named constant replaces the 4096 literal too.

A key that is present but has an empty value must still count as found. Otherwise history would stop early. `ReadCommandHistory` then loops over the new call and no longer includes the INI header. The trade-off is that the file is now read once per entry instead of once per loop, which I accept for history-sized limits. Tests should cover a missing file, a gap ending the loop, an empty value, and an over-long value truncated to the same length as `GetProfileString`.